Loading a year's data is slower than it needs to be. The value list keeps its entries in a tree keyed by id, and each record's values are looked up in it around two hundred times per year. Every lookup walks the tree's nodes, and every value also makes a fresh lookup of its section's cache list. The aim is for these reads to cost much less. Iteration must still run in id order. Copying, replacing, removing and looking up entries must behave exactly as they do now.

Today CVRMwerteListe holds its entries in a std::map from uint16_t to shared_ptr<CVRMwert>. Lookups are cheap on paper, but each one walks scattered nodes. The lists are small and read far more often than they change. A vector of id/value pairs kept sorted by id sits in one block and can be searched with lower_bound, so it beats the tree. I keep iteration in id order, which begin and end already expose. I considered an unordered_map but rejected it, because it would lose that order and still allocate per node. The cost moves to insertion, which now shifts the elements after the new one, and that is acceptable at these sizes. A private Finde, with const and non-const overloads, returns the position where the id stands or would stand. Every caller must then check both end() and it->first != id. get, Lookup, SetAt and the now out-of-line RemoveKey all do that. copy switches to emplace_back with a reserve, which keeps the order because the source is already sorted.

The provider also changes. fill used to seed a list with null entries to dedupe and sort the ids. Now it sorts and uniques them directly. It finds the section's cache list once and passes it by reference into getOrCreateWert, which creates it on first need. The pruefeSection call there still needs a look to confirm it is covered elsewhere. Tests should pin down several things. Lookup must miss an id between two entries and one past the last. SetAt must replace a value in place rather than add a duplicate. Iteration order must stay sorted after out-of-order inserts. RemoveKey on an absent id must do nothing.